When extracting a PC sound file to WAVE files, if one output file cannot be created, the export stops, but the closing protocol line still claims all entries were written. That misleads the user about what is actually on disk. The closing line should give only the number of WAVE files really written before the stop. The "cannot create file" message should also say why the system refused the file, when a reason is known, so the user can fix the folder or permissions. The Sys7sound export should behave the same way.

In ExtractPCsoundfileToWaves, the loop over `count` entries breaks when `CreateBinaryFile` returns null. It shows and logs "cannot create file for output: " plus the path. Because `failed` is left false, the code after the loop then logs `rt::Str(count) + " WAVE files written."`, so the protocol overstates the result. The existing comment says the closing line "follows as after the last file", so the wording is deliberate but wrong. A real write failure sets `failed` and suppresses the line entirely, and that should stay. A creation failure is different: it is an honest stop after some files were finished, so the count is still useful, but it must be the real count.

I'll keep a `stopped` flag and a `written` counter. The counter goes up only after a file passes the write check, just before `rt::RuntimeBackgroundTask()`. The closing line uses `written` when stopped and `count` otherwise. A stop on the first entry therefore reports zero, which is correct. For the reason, `CreateBinaryFile` should fill a string, and a shared helper (CannotCreateText) should append it to the message. When the reason is empty, the message stays exactly as today. The Sys7sound extractor has the same stop paths, including its null-target branch and its per-file failures, so it gets the same counter. The Mac-to-PC and fork-rebuild paths should pass the reason through too.

The explicit `in.Close()` calls on each early return and at the end are redundant, probably because the input stream now closes itself on destruction. I'll drop them and collapse the folder-cancel branch to a single return. I still need to confirm that the stream's owner really closes on scope exit. A test should force creation to fail at the k-th file and check that the protocol reads k files written. It should also check that the message carries the reason when one exists and matches the old text when none does.